The welcome window shows the app name in capitals, but the capitalizing only handles ASCII, so a name like "Mémoire vive" would keep its lowercase accented letters. Names should be capitalized by the platform's Unicode rules, and tests need a way to fake that.

Today ThanaksWindowController::windowDidLoad sets the name label by calling upperCased on content_.bundleName. That helper probably maps only the ASCII letters, which explains why the GTK test only checks "HEADROOM". A name with accents would come through half capitalized. Rather than teaching upperCased about Unicode myself, I am making case mapping a port like the others. ThanaksWindowPorts gets a const TextCase reference. Linux supplies a Glib-backed implementation, which follows the real Unicode tables. The controller calls ports_.textCase.uppercaseString, and the platform owns the locale details.

Every place that builds ThanaksWindowPorts now has to pass one: main, the GTK window test and the two unit tests. The fakes bundle needs a FakeTextCase member too. ASCII-only capitals are enough there, since the unit tests use names like "hEadroom". The bundle's header comment also gets a slight rewording. The GTK test should pin down the real behaviour by using "Mémoire vive" and expecting "MÉMOIRE VIVE".